The test helper that builds a control from a bundle, drives its pins and pointer, and records what it sends and draws is filed with one bundle's tests, under a name that ties it to that bundle. Yet the signalkit display tests use it too, and their shared header has to reach into another bundle's test folder for it. The helper should become a neutral shared test fixture that every bundle's tests include the same way, with a name that says what it does. All existing tests should keep passing without any change in behaviour.

Today every control test includes "controls_fixture.h", opens namespace controls_test and builds a Control from a module id, an Echo mode, an optional flag for whether to initialise and, for the displays, a bundle name. The monitors header reaches it with a relative path into the panelkit folder, "../panelkit/controls_fixture.h", and pulls in controls_test::Control to hand out from display(). So one bundle's tests depend on another bundle's test directory. That layout makes the helper look private to panelkit when it is really shared.

The name is part of the problem. "Control" says little in tests that are full of controls, ids and pins; what the object really gives a test is a module rendered on the test skin plus the recorded drawing calls and sent values it reads back through render, only, sentFloats, sentInts and the like. I am renaming the header to drawn_fixture.h, the namespace to drawntest and the class to Drawn, and I am putting the header somewhere every test target can include by its bare name. The monitors header then includes "drawn_fixture.h" like everyone else instead of climbing into a sibling folder.

I could leave the type name and only move the file, or keep a typedef from the old name to the new one. A typedef would let the two spellings live side by side indefinitely, and moving the file while keeping "controls_test" would leave the bundle-specific flavour in place. Because the change is mechanical and the callers are all tests, a clean rename everywhere is cheaper than keeping both names alive.

The constructor signature stays as it is, so each call site changes only in its type name: Drawn c(L"QW_VecJS"), Drawn c(id, Echo::Inside), Drawn c(L"QW_VecJogShuttleS", Echo::None, false), and make_unique<Drawn>(id, echo, true, "signalkit") in display(). Members such as module(), view(), pin(), setText, setFloat, render and renderOnly keep their names and meaning. Helpers that take the fixture by reference, like expectNumbersSent and setTVO, change their parameter type only. Fixture classes that hold one as a member or a unique_ptr, such as JogWheel, ListEntryTest and MouseBoxTest, change likewise. The using qwhost::Echo lines and the parameterised instantiations over echo modes stay untouched.

Beyond the test sources, the build probably lists the old header path or adds the panelkit test folder to include paths for the signalkit tests. That still needs a look, so that the new header is found from every test target and the old file is gone rather than lingering as a second copy. I also need to search for any remaining controls_test or Control references in tests not in this batch, such as other panelkit tests, since a missed one fails to compile rather than misbehaving.

There is nothing new to pin down in behaviour: the proof is that the whole suite builds against the new name alone and every existing case passes unchanged, under both Echo::Inside and Echo::None where parameterised. That covers the knob, jog wheel, list entry, mouse box, scroll bar, hostile-input and display tests. If any test's expectations had to move, that would mean the rename had changed something it should not.